Looking up a context in a mapped model currently casts away const to build the probing table over the read-only bytes. Lookups should work on const model memory directly, so nothing on the read path can write to the mapped table, with the same lookup results as now.

Right now `find` takes a `const std::uint8_t*` to the mapped table, but `ModelTable<KeyBytes>` is a `ProbingTable` over mutable `ModelSlot`s. So it `const_cast`s the pointer to build the table, and marking the table object const does not keep writes away, since `write_table` clears slots through a const `ModelTable`. I'd rather have the slot type itself be const. I'll add a `ModelReader` alias next to `ModelTable` that instantiates `ProbingTable` with `const ModelSlot<KeyBytes>`. It uses the same `MurmurMix` and `AnySizeHome`, so the reader computes homes exactly as the writer laid them out. If it used a different hasher or home rule, lookups would miss.

I still need to check that `ProbingTable` compiles with a const slot type: its constructor takes a pointer to that type, and `find` returns one. With the alias in place, `find` can drop the `const_cast`. The writer in `write_table` clears slots through its table, so it should hold a non-const `ModelTable`, probably because it now needs mutable access. A test should write a model, then read every context back through the reader. It should also check that absent keys still return false.